The device, bridge-member and MDB cache lookups each repeat the same "fast path for a plain dict, otherwise membership test then item" logic in slightly different shapes. This should be one shared behaviour so every cache reads entries the same way and stays easy to maintain.

Today kern_dev_cache_get, kern_get_br_members and kern_dev_get_mdb_entry each decide how to read their cache by hand. When the cache is an exact dict they use get, and otherwise they use has followed by py::item. kern_dev_cache_get even re-checks has after a failed dict get before building a KernDevEntry. I want one helper, declared beside get and has, that returns the entry when the key is present and an empty Ref when it is not. Each caller then tests a single Ref, and the miss path in kern_dev_cache_get builds and stores the entry unconditionally.

The edge case to watch is a non-dict mapping, which must still go through the membership test and not the dict fast path. A test should cover hits and misses on both a plain dict and a dict subclass for all three caches. In call_self I also want to assign none into r and return the named r, in place of the mixed ternary, probably to avoid a needless copy or conversion.